A Windows domain controller does not send a large multi-valued attribute such as member all at once. It sends it in slices named like member;range=0-1499, and the client has to ask for the rest. Today a group with thousands of members read through such a server comes back cut short or under the wrong attribute name. The CLI's read and expand should print exactly what they print against a server that sends every value at once. If the server refuses a slice, the command should fail with the server's message and print nothing, rather than print a partial group.

Entry decoding currently reads each attribute in place. It takes the type string and then the values of its SET, and adds them straight to the EntryDraft under whatever name the server used. A description like member;range=0-1499 therefore lands in the draft as its own attribute, holding only the first slice. No follow-up search asks for member;range=1500-*. read then prints a truncated, oddly named attribute, and expand sees only part of the membership.

The decoder is being reshaped so that a visitor gets each attribute's name and SET, rather than one fixed routine feeding the draft. That lets a pass spot ranged descriptions and gather the remaining slices before the entry is finished, and the parsing lives in a shared range helper that refuses malformed options. Fixing this in the CLI alone would leave every other caller of the entry reader broken. So it belongs where entries are decoded.

This file is the CLI integration tests, and it needs a scenario that behaves like a domain controller. slapd won't do that by itself. I plan to load a generated 5,000-member group with largeGroupLdif alongside the example directory, and put a RangingRelay in front of slapd. The relay rewrites replies into slices through the proxy's MessageRewriter hook. For CliRanges I override slapdOptions to load both LDIFs.

The test should pin down equivalence, not a hand-written expected output. I run read and expand --dn-only once directly against slapd and once through the relay, then require identical stdout for each pair. I also check that no ";range=" appears in the relayed read, that expand lists 5,000 lines, and that read has 5,000 lines starting with "member: " (counted with std::count_if, hence the algorithm include). For the failure path I have the relay answer slice requests with error result 53 and "no ranges today". expand must then exit kFailed with empty stdout. Its stderr must carry both "additional info: no ranges today" and a note that names the slice, "ranged values: member;range=1500-* of". That proves the first slice is never printed on its own.